Some headers sit in directories that don't fit what they do. The avatar file helper lives under the account code even though screens use it, FileSizeLimit sits loose at the top level, and Registration belongs with login. Move them so the include paths match each module's real role.

This file currently pulls in "account/AvatarFile.h" and a top-level "FileSizeLimit.h". I plan to move AvatarFile into the screens area, next to BaseNavigationController, and FileSizeLimit into support with TestSupport. Registration goes under login. Nothing in this file's behaviour changes. Only the include paths move, and I keep the includes in sorted order, so "screens/AvatarFile.h" goes just before "screens/BaseNavigationController.h" and "support/FileSizeLimit.h" just before "support/TestSupport.h".

The headers need to really move, not be copied. If old forwarding headers stayed behind, stale includes would keep compiling, and the old layout would never go away. So I also have to fix every other includer: the files using AvatarFile, the AppDelegate including Registration, and probably the build lists and any include-path settings, which I still need to check. The test worth relying on is a clean build of the whole tree and the test targets, which shows that no file still names the old paths.